Opening a device whose file sits on a slow or silent network share blocks the whole program until the library answers, and that may be never. The player component needs a way to start an open without waiting, get the same result or error later on its own thread, and be able to give that open up. The fake MCI layer used in tests must support the same.

The fake MCI layer in the tests does not override beginOpen, so the base layer's beginOpen forwards the open to the fake's own sendCommand. So any open the core makes through the base layer's beginOpen finishes before the call returns. That path can never exercise a pending open, a cancel, or a late answer. The player now gets BeginOpen, CancelOpen and Opening, and these come with serial checks so that a given-up open's answer is ignored. To test them, the fake needs a mode where opens stay under way until the test decides they finish. I'm adding a holdOpens flag. When it is off, beginOpen defers to the base behaviour, so existing tests are unchanged. When it is on, beginOpen records the flags, a copy of the element name and the callback together with the done function, and returns a fresh non-zero ticket from a static counter.

The element has to be copied, because the layer contract says names in params are read before beginOpen returns, and the player's parms are a local. cancelOpen logs the ticket in cancelledOpens and drops the held open, so a given-up open never answers. finishHeldOpen takes the oldest entry, rebuilds the parms, runs the usual MCI_OPEN through sendCommand and calls done with the error, or the device on success. Tests should pin down the following: done is not called during BeginOpen, Opening is true until the answer, and Close, a new open or destruction cancels the right ticket. They should also check that a refusal arrives as what Open would throw.